Destroying a StartMenu at program exit currently releases everything, including the scene arrays. By then the device and the draw list may already be gone, which risks a crash on shutdown. At exit, the menu should free only its own text and entry strings, and leave the scene arrays to their owner.

Today ~StartMenu calls Release(). That probably reaches FreeEntries, which deletes each entry's title and comment and the entry array, and then calls ReleaseSceneArrays. At exit that last step can touch a device or a draw list that has already been torn down. I still need to check what else Release() does, so that nothing besides FreeText and the entry data is needed at destruction. I don't want to add a "shutting down" flag to FreeEntries. The cleaner route is to split it: a new private FreeEntryData frees the entries' strings and the array and clears entries_, leaving entryCount_ as it is. FreeEntries keeps its current behaviour by calling FreeEntryData and then ReleaseSceneArrays. The destructor calls only FreeText and FreeEntryData.

Edge cases: both functions return early when entries_ is null, so calling them twice, or destroying a menu that never loaded, is harmless. LoadMenu still reloads through the path that releases the scene arrays. Tests should check two things. First, destroying a loaded menu never calls ReleaseSceneArrays. Second, FreeEntries still releases the scene arrays.